Saving a cloud upgrade event writes a new archive and a new list file, but the two are put in place one after the other. If the run-end cut comes between them, or the list file's replacement fails after the archive's succeeded, the new archive sits beside the old list file. A Save should leave either both old files or both new ones. A list file that cannot be replaced should still be reported as a list failure.

Today Write packs the packages and the staged list into the staged archive. It calls staged->Commit() at the end of that chain and only then calls file->Commit(). When the archive commit succeeds and the list commit fails, the result is SAVE_DONE only on success, otherwise ListFailure(). By then the archive on disk is already new while the list is old. The run-end cut can also fall between the two commits with the same mismatch. The ordering comment claims otherwise: "a Save that fails or is cut on the way leaves both as they were". Committing them strictly in order cannot fix this. I need one step that puts both in place together and that the run-end cut either waits for or precedes. So I'll get the list file's finished stage (FinishedStage, which may be null) and hand it with the staged archive to SFCommitTogether.

On failure I still want the old distinction. If pack failed or there is no finished stage, the end is SAVE_FAILED. If the joint commit fails and the list stage recorded an error, it was the list that could not be replaced, and ListFailure() tells no-room from held. An empty list error means the archive side failed, so SAVE_FAILED. The comment above Write needs updating to match. SFCommitTogether and FinishedStage must exist, or be added alongside, and their behaviour around the cut still needs a look. Tests should pin down three things: a failed list replacement leaves the old archive in place; a cut during commit leaves both old or both new; and a held or full list still maps to SAVE_LIST_HELD or SAVE_NO_ROOM.